The test helper that scripts Windows dialogs can leave a test run hanging. Suppose a call under test gets stuck inside the system, so the thread stops serving the script's timer. Or suppose a call keeps running after the script has already given up. Either way no button press can end it, and the run waits until its own outer limit. The same happens when the last scripted dialog simply never closes. Such cases should fail promptly, with a clear message, instead of stalling the whole run.

Today DialogScript drives dialogs from a 50 ms timer on the owner window. Tick calls Poll, and each step waits up to TimeoutMs. After that, GivenUp_ is set, and Poll keeps cancelling whatever is open until the call returns. That only works while the thread pumps messages. If the call blocks inside the system, Tick never fires and nothing notices. In CloseUnexpected, the last step's dialog is always treated as "closing", so if it stays open forever the script never complains.

The timer cannot watch itself, so I add a watchdog thread. Poll stamps an atomic LastPoll_ with GetTickCount each time it runs while not given up. Once GivenUp_ is set, the stamp stops moving. That makes a call that stays stuck after giving up show up as stale, just like a blocked timer. The thread waits on a manual-reset Stop_ event with a one-second timeout. If GetTickCount minus LastPoll_ exceeds TimeoutMs_, it prints a failure, flushes stdout, and calls TerminateProcess. Ending the process is blunt, but nothing in the stuck thread can be unwound. The destructor signals Stop_ and joins the thread before it kills the timer, so the thread never reads a dead object. Unsigned tick subtraction keeps wraparound harmless.

For CloseUnexpected, I let the last dialog be until TimeoutMs_ has passed since StepStart_. After that I record "the last step's dialog stayed open" and give up, so the give-up path closes it.

I also rename SetText's parameter and mark it UTF-8 in a comment. The UTF-8 helpers move to a shared header.

Tests should cover a last dialog that never closes. A stuck call is hard to test in-process, since it ends the program.